If a button's click-circle animation is running when Windows turns off client-area animation, the circle never reaches its end. The button can be left with the timer still going or the circle half drawn. When animations stop, the circle should finish at once and leave the button showing its normal image, as fades already do.

In ClickCircleStep, the circle ends only when its own state says so. The nearby check `done = circle.Opacity == 0` in that branch shows one such condition. The iteration argument is ignored, since its parameter is unnamed. Fades already land on their end when the system stops animating, and the existing test on a running fade shows this. That probably happens because the timer runs a final step with the iteration count at its maximum. A held click circle does not react to that last step, so it stays where it is. I will name the parameter Iteration and also treat `Iteration >= timer->Iterations` as done. That way the existing completion path copies the final image and stops the timer. I prefer this to adding a special "animations off" branch, because it reuses the last-step rule the timer already has.

The test holds the button down with WM_LBUTTONDOWN while beClick is enabled, and asserts that the thread type is ttClickCircle. It then announces that client-area animation is off and fires one TimeHandler tick. After that tick the timer should be disabled and the thread type should be back to ttStateFade. The test reads the saved system setting at the start and restores it at the end.